Building every channel page up front makes a Plot, with its memory-heavy curve buffers, for all six channels even when most are never opened. Each channel's response computation should be made only once its graph's page exists. When a handler asks for a channel whose page is not built yet, that page should be built on demand. The other A/B slot's faint curves should also show on pages that are built later.

Today createPlots runs once and makes all six Plots from whatever graph each channel has. A channel with no graph still gets a graphless Plot, so the buffers are spent up front. plot() just returns the array entry. I want createPlots to be callable again after each page is built. It should make a Plot only for a channel that now has a graph and no Plot yet. If a Plot was made earlier without a graph, it should get the new graph through setGraph rather than being replaced, so whatever state it holds stays. To let plot() fill its slot, the array has to become mutable, because plot() is const.

When plot() finds an empty slot, it first calls m_demand so the caller can build that channel's page. That build should run createPlots and fill the slot. If the slot is still empty afterwards, or no demand function is set, I fall back to a graphless Plot, since that still computes and the handlers need no special case. An out-of-range channel still returns nullptr.

Other parts have to follow. connectHandlers must connect only rows and channels not yet connected. The refresh functions should set only the widgets on the given page. OtherSlotCurves should keep the record so it can redraw behind graphs that appear later.

Tests should pin down four things:
- no Plot exists for a channel whose graph does not exist before plot() is called,
- the demand runs once for an unbuilt channel,
- a graphless Plot picks up its graph after a later createPlots,
- out-of-range channels return nullptr.